The sources are formatted inconsistently. Some constructor initialiser lists sit on one line, some long statements run past the column limit, `else` sometimes starts a new line after the closing brace, and trailing `// namespace` comments use one space. Bring the batch editor and its neighbouring files into the project's single formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a formatting pass only. In `BatchEditor`, the constructor's initialiser list runs on one line through `m_s(std::move(setup))`. I want one member per line under the `QObject(page)` base, which matches what the same style does in `Printout`. In `remove()`, the `const int row` declaration with its nested conditional on `m_s.deleteRow` and `m_grid->currentIndex()` is too long. I break it before the `=`, the same way long initialisers like `kGridSelect` and `kSelect` get wrapped elsewhere. The closing brace before `else if (m_s.mayDelete)` moves onto the same line as the `else`.

I'm not reordering initialisers or restructuring the conditional, because nothing about the logic should move. Member initialisation order still follows declaration order, and the row chosen for deletion is still `deleteRow()` when it is set, otherwise the current index's row, otherwise -1. The same style is being applied across other files, including aligned trailing comments and two spaces before `// namespace`. No test should need to change. The existing behaviour tests passing unchanged, and a formatter check reporting nothing, are what confirm the result.